The initializer for the kOperatorBrackets table is aligned by hand, and its column widths are inconsistent. The first column has extra padding after short entries, and the third column is narrower than some of its entries, so "begw" and "endw" push the fourth column out of line. This is noise for readers and for the formatter. The table should be laid out in clean aligned columns, with the same entries in the same order.

kOperatorBrackets is a constexpr std::array of 28 OperatorBrackets entries, four per row. The comment above it says longer names must come before the shorter ones they contain, for example "hasn" before "has" and "<>" before "<", so that a match on the longer name is masked first. That order is what makes the table work, so I keep every entry exactly as it is, with the same name and both bool flags, and change only the whitespace.

The first column is padded to fit something wider than its longest entry, "hasn" and "d<=" with their flags. The third column is padded to fit "{"*", false, false}" and similar entries, but "{"begw", true, false}" is wider than that. So the columns are inconsistent. I pad each column to its widest entry so the formatter's output and the source agree, and I don't switch to one entry per line, because that would make the table much longer. Nothing else needs to change. Behaviour stays identical, so the existing operator-parsing tests only need to keep passing, and no new test is needed.